The "Cannot create file" error is built in more than one place. The file stream builds it when opening in create mode and when wrapping a handle. The file-replacing code builds its own copy. These copies can drift apart in wording. Every create failure should report the same message, naming the file and giving the system's reason.

At present TFileStream's name constructor reads errno into a string through Reason before choosing between EFCreateError and EFOpenError. The handle constructor builds the create message inline. The file-replacing code has a private RaiseCreateError that formats the same text with std::system_category() directly. That is three copies of one message. I want a single noreturn function, declared in the streams header beside TFileStream, that throws EFCreateError for a file name and errno. Callers then pass errno straight to it. In the stream I capture errno as an int first. That keeps it before any later call can overwrite it, and it matters in the handle constructor, where close runs before the raise.

The open-error path keeps its own message but now formats Reason from the saved int. Once the replacing code drops its helper, it no longer needs the system_error and exceptions includes, since the shared function lives in the stream code. Marking the function noreturn lets the replacing code's error paths raise without a fall-through return. A test should check that a create failure from the stream, and one from a file that cannot be written during replacement, give an identical message naming the target.